Option changes that are still waiting for their save deadline are lost when the screen manager shuts down or when rotation state is saved. Only changes whose deadline has already passed reach the disk. Any pending change should be written at those points, so the user's last settings survive the program exiting.

Today `UserOptions::SaveIfDue` returns early when `deadline_` is 0 or when the signed tick difference to the deadline is not yet positive. The `ScreenManager` destructor and `App::SaveRotationState` both call it. A `SetOptionByName` made shortly before shutdown sets a deadline that has not arrived yet, so nothing gets written and the change disappears with the process. I'm splitting the write into a path that checks only whether anything is pending (`deadline_ != 0`). `SaveIfDue` keeps its timing check and then delegates to that path. The registry flush and the deadline reset stay in one place, and the two exit-time callers switch to the pending-only variant. I considered forcing the deadline to the past before calling `SaveIfDue`, but that would muddle the wrap-safe comparison.

The test should start from a clean state, set TEXTCOLOUR, and confirm that `SaveIfDue` alone leaves option 19 unchanged on disk. It should then call the pending save and check that `save_deadline()` returns 0 and that a fresh load reads 7.